The log-free benchmark no longer depends on dynamic tricks to intercept the package's debug log. Today it defines its own Tov00300::ImpFisDebug and reaches the real one through dlsym(RTLD_NEXT, …). That only works if the package calls the function through its exported symbol table. The project is moving away from looking up package symbols by name at run time, and that lookup is fragile anyway. The benchmark should still be able to measure the analysis with and without the log append, and its "really intercepted" check should stay in place.

The benchmark currently relies on ELF symbol interposition. It defines Tov00300::ImpFisDebug in the program and expects it to take precedence over the package's copy. It forwards to the real one through a function pointer that PackageImpFisDebug fetches with dlsym(RTLD_NEXT) and a hard-coded mangled name. If that lookup returns null, AnalyseCode skips with an error. Whether the log is skipped at all depends on how the package binds its own calls. If it binds them internally, or stops exporting the symbol, the override is silently bypassed or the lookup fails. The other test files are also dropping dlfcn, so keeping dlsym here would leave the benchmark as the odd one out.

I want the redirection decided when the program is linked, not at load time. With -Wl,--wrap on the mangled name, every undefined reference to Tov00300::ImpFisDebug in the linked objects goes to __wrap_<mangled>, and __real_<mangled> reaches the package's definition. I declare both as extern "C" with the mangled name, because that is the only spelling the linker knows. Inside the wrapper I keep the same logic as before: bump intercepted, then forward unless skipLog is set.

Some edge cases carry over or change. --wrap only rewrites references that are undefined in the object that makes them. If a call sits in the same object that defines ImpFisDebug, or in a shared library not covered by this link step, it will probably not be wrapped. That is why the existing intercepted check stays essential. The mangled name still hard-codes the __cxx11 string ABI, as the old dlsym string did, so a different ABI would now fail at link time rather than at run time. Because a missing real definition becomes a link error, the nullptr guard and its SkipWithError can go.

Beyond this file, the bench CMakeLists needs the --wrap option on the benchmark target, and the file's header comment should describe the new mechanism. The test that matters is the one already in the benchmark. When a run relies on skipping the log, intercepted must be greater than zero afterwards. That is what proves the wrap actually covers the package's calls.